When a plot is drawn, the frame is narrowed to make room for the tick labels and titles. Everything inside it should follow. Today the legends stay where their rectangles say, so they can end up over the labels. A fit report placed under the legends, or in the frame's corner, lines up with where things are stored rather than where they are drawn.

The legends should keep their place relative to the drawn frame. Reports should line up with the legends and frame as they appear. Drawing must also leave the record's stored frame unchanged afterwards.

Today the drawing code works from the record's frame_rect as stored. Code outside this file computes report positions from frame_rect and from curve[first].legend_rect.x1. Once drawing fits the frame to the labels, those stored values no longer match the picture. I want drawing to use the fitted frame only for its own length and then put the record's frame back. I also want legends that sit inside the stored frame to move right by as much as the frame's left edge moved.

I'll make a small scoped class, FittedFrame. Its constructor saves the record's frame, fits it in place, and works out legend_shift. Its destructor restores the saved frame, so every early return out of a drawing path restores it too. Copying is deleted so the restore can't run twice. The shift is only applied when curve[0].legend_rect.x1 lies within [own.x1, own.x2): the left edge counts as inside, the right edge does not. It is the pixel difference of the two left edges, clamped at 0 so a frame that didn't move right never pulls legends backwards. I could instead rewrite legend rectangles or the frame in the record permanently, but that would change saved state every time the plot is drawn.

The report placement needs the same pixel-to-fraction conversion the drawing uses, so that a position written back lands on the same pixel. I'll move fraction_of out of the detail namespace as pl_pixel_fraction and keep fraction_of as a thin inline wrapper for existing callers. The body stays the same, including the 0 result when size is not positive. Fitting the frame means measuring label and title text in the selected fonts. So draw_run gains a measure_only flag, defaulting to false, that selects fonts and advances exactly as for drawing but skips draw_text. The RunResult then matches the drawn extent. The fit session needs its own helper that fits the frame on its measuring context and uses the result for report rectangles. It should also take the legend's left edge from the drawn hit rectangle. The drawing paths still need a look to make sure each one holds a FittedFrame and applies legend_shift.

Tests should check several things. frame_rect is identical after a draw. legend_shift equals the pixel move when the legend starts inside the frame, and is 0 when it starts outside or exactly at x2. draw_run with measure_only returns the same right and bottom without drawing anything. pl_pixel_fraction round-trips through ceil to the same pixel.